quorlith-verify's PDF report cannot be tied to a case and cannot be shown unchanged later. Examiners need `--case`, `--exhibit` (repeatable), `--examiner`, `--organisation` and `--note` to describe the report. The case number and examiner should head every page, and each report needs a unique identifier in every footer and a signature block at the end. Every written report should get its SHA-256 in a companion file that `sha256sum -c` accepts, with the digest also printed on standard error. Reports should be PDF/A-1b so archives accept them. Case details given without a report are a usage error.

Today the tool writes the report and says nothing on standard error: pdfReport asserts that stderr is empty, and pdfReportNameThatIsNotUtf8 expects exactly one entry, the PDF, in its folder. The layout has a single footer line with the write time and the page number. There is no header, no per-report identity and no place to sign. The PDF title is a fixed "Verification report". An examiner who hands the file on has nothing to prove later that it is the same file, and nothing on it naming the case.

The digest cannot live inside the PDF, because a file cannot carry its own hash. So it goes beside the report as `<name>.sha256` in sha256sum's two-space format, using the base name, so `sha256sum -c` works from the report's folder without our tool. It is also printed on standard error so the examiner can copy it into the case file. It stays off standard output, because pdfReport checks that stdout with `--report` is byte-identical to a plain run. The seal is written only when the report itself was saved. If writing the seal fails, the run ends with the incomplete status and the reason is named. On a full disk the report fails first, so pdfReportOnAFullDisk keeps expecting the single "could not be written" line and no digest note.

The case details flow from the options into CommandLineReport and on to the renderer. The header draws "Case %1" on the left and "Examiner %1" on the right, through VerdictText::Display. That escaping matters: an examiner name carrying U+202E must appear as `\u{202E}`, never as the raw control character that would reorder the header. The footer grows to two lines: the write time above, and "Report <uuid>" beside "Page n of m" below. The body rectangle shrinks by the header height only when a header exists. Signatures follow the last file block. The PDF title gains ", Case …" when a case number is given, and the writer is set to PDF/A-1b.

Case details without `--report`, or `--note` with no text, are command-line errors. They exit 2, print nothing on stdout and leave the working folder empty. Rejecting them early avoids silently dropping details the examiner believed were recorded.

The tests need a helper that computes the expected stderr note from the bytes actually on disk. It opens the path with open() on the raw bytes, because the non-UTF-8 name test passes a Latin-1 name, and the note must echo the name exactly as given. In that test the stderr comparison moves after the name is built. The directory listing is sorted before comparison, since readdir order is arbitrary and there are now two entries.

pdfReportProvesItself checks the seal's exact format, that `sha256sum -c` passes, and that it fails after one bit in the middle of the report is flipped. It also checks PDF version 1.4, the pdfaid part and conformance in the metadata, and the title. caseDetailsOnEveryPage runs three files so there are at least three pages. On each page it checks the case, the escaped examiner, the absence of U+202E, "Page n of m" and a version-4 UUID, and that all pages carry the same UUID. It checks that the first page lists both exhibits (covering the `--exhibit=` form), the organisation and the note, and that the last page has the signature labels. A second run of the same files must produce a different identifier. A data-driven test covers each detail flag without a report, plus the empty `--note`. A few long lines in the existing time-offset and full-disk tests are rewrapped along the way.